On a phone held upright, the page lays the main window and its dialogs out at their desktop design size and shrinks them to fit. The board, the side panels, the captions and the dialog controls all become tiny. Tapping a cell also behaves like a mouse press, so there is no easy way to move the maze's glutton by touch. The web front end needs a portrait arrangement for phones, for the main window and for the dialogs. It also needs a tap on a cell to mean the natural touch action.

The C interface the page calls through gives the main window's description and model at the design size. The page scales that design as a whole. Cells are driven by cg_case with a mouse button and "souris" state bits, and dialogs come from cg_dialogue with a single factor. So the page can only shrink the desktop layout, and it cannot ask for a layout made for an upright phone. The session side already computes an upright arrangement (DisposerPortrait gives a FenetrePortrait with the side panels placed in rows). I want the interface to expose that arrangement instead of having the page work one out itself.

I am declaring cg_ecran_reference so the page can learn which screen the window is made for at a given CSS viewport. I am also declaring cg_mise_en_page, which returns JSON with "portrait" set to 1 on an upright phone, plus the scale ("echelle"), the window size, and the menu bar's height and type. Once that call has been made, the next cg_modele() gives each control at its portrait place. The application keeps an optional portrait arrangement. EcrireControle and TaillePeinte therefore take an explicit rect and font size rather than reading them from the control. That way captions are fitted to the portrait size, and without a portrait the model's own values are used. The case where portrait is 0 must leave the design unchanged, scaled by the page as it is today.

For touch I am adding cg_toucher(tag). A tap beside the glutton acts as the arrow key toward it, and anywhere else it acts as a left press. For dialogs, cg_dialogue_portrait takes a CSS width and returns places, sizes and font sizes in CSS pixels at factor 1. Tests should pin down several things: the portrait flag at upright versus landscape viewports, that the model after cg_mise_en_page carries the portrait rects, a tap next to and away from the glutton, and fitted caption sizes in the narrower panels.